After a job decodes its input, nothing tells whether that input gave anything. A file that only contributes one stored part of a split post looks the same as one that yields nothing. The job needs a way to see that its input produced a result, counting both extracted files and stored parts.

Right now Interface hears of finished files through fileDecoded, which renames the file if needed and passes it to the listener. A part of a split post that SegmentedDecoder stores while it waits for the other parts reaches no one, because saveIndex only rewrites the index file. A job whose input was a single part therefore cannot be told apart from a job whose input held nothing usable. I will add a partStored hook to Coder::Interface. It gets an empty default, so coders that do not care need no change. The wrapping interfaces in MIMEDecoder, CorruptedMIMEDecoder and the segmented pass-through forward it to the next interface, the same way they already forward warning. saveIndex calls it after the index is written.

Interface keeps one counter that both fileDecoded and partStored increase, and jobResults exposes it. The alternative is to keep the count on the listener. I keep it in Interface because parts reach no listener call. setJob resets the counter only when it is given a listener, so clearing the job at the end leaves the count readable afterwards. Callers of jobResults probably still need a look. A test should decode one part of a multi-part post and expect a count of one, expect zero for input that gives nothing, and check that the count is reset when the next job starts.